The sixteen Minecraft dye colour names, in the game's index order, are written out in more than one place. The entity-reading code has its own table, used for cat and wolf collars, sheep wool, shulker colour and tropical fish colours. The block and item code keeps a second copy for banner colours. If these copies drift apart, even by one typo or a swapped entry, entities and banners will silently report different colour names for the same index. One list should be the only source of dye names for both, and every current output should stay exactly as it is.

The entity file declares a private kDye array of sixteen names, starting at "white" and ending at "black", inside an anonymous namespace. Four things read it. pet_collar looks up CollarColor through it. Sheep look up Color and combine it with an optional variant. Shulkers map Color straight to pet_variant. tropical_fish_variant_name indexes it directly with bytes b0 and b2 after checking that each is below 16. The other file has an identical kDyeColors array for dye_color_name, which clamps out-of-range or missing indices to "white". The two copies have the same content and order, but nothing keeps them that way.

I plan to replace both private arrays with one shared kDyeColorNames. It will be declared in a header that both translation units already include, or can include cheaply. I have to check that include, since neither file declares the name locally once its array is gone. I am keeping the name distinct from both old local names. That way a stale reference to kDye or kDyeColors fails to compile, so nothing can silently shadow the shared table. An alternative is to route everything through dye_color_name. I am not doing that because it maps bad indices to "white", while lookup probably returns an empty optional, and the fish code writes "unknown". Each caller should keep its own out-of-range policy, so a shared table is the right level to share.

Edge cases need care. The fish code indexes with operator[] behind a b < 16 guard, so the shared array must keep exactly sixteen entries. It also needs to stay constexpr, or at least a std::array of const char*, so that lookup's template still deduces, and the implicit conversion to std::string in the ternary still works. Its order must match the old one exactly.

For tests, I want to pin index 0 to "white", 3 to "light_blue", 8 to "light_gray" and 15 to "black", through both the entity path and dye_color_name. A tropical fish with matching colours should produce a single colour name, and one with mismatched colours should produce the underscore-joined form. dye_color_name(16) and a missing index should still return "white", and a fish byte of 16 should still return "unknown".